Cancelling the settings dialog can roll the next scheduled e-mail report time backwards. If a report finishes sending while the dialog is open, the time it moved forward is overwritten on Cancel, and the same report can go out again. Cancel should only undo changes the dialog itself made. The settings also need a place to choose how SMTP connections are secured, and that choice must follow the dialog's language.

Today acCancelExecute reloads every bound option and then unconditionally writes m_savedNextRunAt and m_savedNextEmailAt back into fDM. showEmailStartAt writes a whole-second NextEmailAt into fDM whenever it shows the start time. Sending is becoming asynchronous through the mailer, and the main window now moves NextEmailAt only when the report's Finished signal arrives, in reportSendingEnded. That can happen while the settings dialog is open. The blind restore on Cancel then puts back an already-passed time, and the timer fires the same report again. I don't want to block sending while the dialog is open, because a report already in flight completes regardless. So I will record in m_ownNextEmailAt the value the dialog last wrote. Cancel restores the saved time only if fDM->NextEmailAt still equals that value. Any other value means someone else moved the time, and that time stands. I still need to check where m_ownNextEmailAt gets its first value before any edit. If it starts out different from the current time, Cancel would wrongly skip the restore.

Alongside this I am adding an e-mail security page to the dialog. Its SMTP security combo is bound to Option::SmtpSecurity through bindOption, so load, save and Cancel handle it like every other option. ApplyLanguage forwards to the page. Tests should cover three cases. Cancel after a report ends mid-dialog keeps the mailer's time. Cancel with no report in between restores the saved time. The SMTP security choice loads, saves and reverts on Cancel.